Sorting a column currently builds a second table beside the prefix array, with one entry per row holding the cell's view, an ASCII flag and a folded copy of bytes 8 to 15 of the key. That table is filled for every row on every sort, even though it is only used for rows whose 8-byte prefixes tie. It also adds a second comparison path that has to agree exactly with the full comparison. I want the sort to stop carrying this per-row state and go back to one plain comparison, with exactly the same resulting order.

Today `sortOrder` reads every row once. It writes the prefix item, and it also fills a `cells` vector of `Cell` entries. Each entry holds the bytes view, an `ascii` flag from `isAscii`, and `next`, which packs bytes 8 to 15 uppercased by `upper`, padded with zeros. After the radix sort, each run of equal prefixes is copied into `Key` values that carry `next` and `knowsNext`. `inOrder` compares `next` first when both keys know it, and only then falls back to `compare`. The idea is to avoid going back to scattered rows in sorted order. But the cost is paid for all n rows, while the benefit only reaches rows that sit in tie runs, and columns with mostly distinct prefixes get almost nothing from it.

There is also the correctness burden. The `next` shortcut only gives the same answer as `compare` if the zero padding and the case folding in both places line up exactly. I believe they do today: shorter keys sort first, and an embedded zero byte makes `next` equal and falls through to `compare`. Still, that is a second encoding of the ordering rule that every future change to `compare` or `upper` would have to track. I would rather have one rule.

So I drop `Cell` and the `cells` vector. The first loop goes back to filling `items` with `sortKeyPrefix(rows[i].cellBytes(column))`. `Key` shrinks to the bytes view and the row. `inOrder` calls `compare` directly and breaks ties on `row`, so the order stays stable in both directions. Inside a tie run, I fetch the cell again with `rows[items[k].row].cellBytes(column)` and test `isAscii` there. ASCII cells are kept as they are, and other cells are folded through `sortKey(textOf(cell))` into `folded`. The `upper` lambda moves down next to `compare`, because that is now its only user. I still need to confirm that `cellBytes` is cheap to call a second time and returns a view that stays valid for the whole sort. It probably points into row storage, but I should check. The `folded.reserve(last - first)` guard remains, so the views into `folded` are not invalidated by appends.

I considered keeping the prefetch but computing it lazily, only for rows that land in tie runs. That just moves the same scattered reads, and it keeps the duplicate comparison path, so it buys nothing over the direct reread. Anything smarter, such as widening the radix prefix, is a separate decision from removing this cache.

Tests should pin down that the order is unchanged. They should cover ascending and descending order with case-insensitive ASCII ties, and keys that agree in the first 8 or the first 16 bytes and differ later. They should also cover keys where one is a prefix of the other, cells with embedded zero bytes, and tie runs that mix ASCII and non-ASCII cells so the folded path is exercised. Finally, rows with fully equal keys must keep their original row order in both directions.